The BMP test fixtures make truncated files clumsily. A test that needs a cut stream has to build the whole file first and then pass it through a separate helper that trims the bytes. Because of that, table-driven cases hold raw byte vectors instead of the field descriptions they were built from. I want the file description to say directly how long the produced file is, so a short file is declared the same way as any other field. The fixture code for the header layout should also be tidier and less repetitive, with the produced bytes unchanged.

Today `TBmpFields::Bytes()` writes the file header and then branches on `HeaderSize == 12`. The core branch writes width and height as 2-byte values, followed by planes and bit count. The other branch writes width and height as 4-byte values, followed by planes, bit count, compression, image size, the resolution twice, colours used and a zero. After that come the header tail words, the filler, then the gap of 0xCC bytes and the pixels. To get a truncated stream, callers wrap the result in `Cut`, which resizes a copy. The "5 bytes" read-error case does exactly that.

The cleaner fix is to let the description carry its own length, as a `Length` member that defaults to `SIZE_MAX`. `Bytes()` then ends by resizing the output to the smaller of its natural size and `Length`. Using min matters: a `Length` longer than the file must never pad it, and the `SIZE_MAX` default must leave every existing file untouched. With this, `Cut` has no remaining use, so it goes from both the header and the source. Callers that used it switch to `TBmpFields{.Length = 5}.Bytes()`. Keeping both `Cut` and `Length` would just mean two ways to do one thing.

While I'm in `Bytes()`, the two branches share their first four writes and differ only in field width. I'll pick the width once (2 for a 12-byte header, 4 otherwise), write width, height, planes and bit count once, and only then branch for the info-header words. The six trailing 4-byte words can go in a single loop over an initializer list, with the resolution cast once into a local. The byte order and values must stay exactly as they are now. The comment about a huge header size getting a short filler still holds, since that logic is unchanged. In `MakeSection`, the `std::min<std::size_t>` with explicit arguments can drop the template argument once both operands are `std::size_t`. I'll also rewrap the overlong header line.

The prologue test can now keep `TBmpFields` values in its case table and call `Bytes()` inside the loop. That removes the `F` alias and gives a clearer record of each case. Once every case is a field set, the test name reads better as covering unusual files. The stored-form and reading tests also need a look where they use `Cut` or long lines.

The tests should pin down three things. First, `Length = 5` yields exactly five bytes and loading it raises the read error. Second, every existing layout case still round-trips byte for byte, which shows the restructured header writer emits identical output for info headers. Third, a 12-byte header with width 0x8001 still comes out as an unsigned 2-byte field.